The counter's wrapping step (adding plus or minus the delta in unsigned arithmetic) exists twice: once in the segment pass through `counted`, and once more inline in `read_step`, which takes its direction from `reads_count_by`. The arithmetic should live in one place so the two paths cannot drift apart.

Today `counted` takes the whole `StepOp` and reads `op.count_by` to decide whether the delta is negated before the wrapping add. `read_step` does the same arithmetic inline, but its direction comes from `op.reads_count_by`, so it cannot call `counted` as it stands. I could give `counted` a flag saying which field to read, but the helper only needs the sign. So I'll make its first parameter an `int8_t count_by`. `StepPasses::apply` passes `op.count_by`, and `read_step` passes `op.reads_count_by` instead of its own two lines. The behaviour stays as it is: a negative count_by negates the delta through `0 - uint64_t`, and the sum wraps in unsigned form before the cast back to int64_t.

Any other caller of `counted` probably still passes an op and needs a look. The field's type should match `int8_t`, or widening must be harmless. A test should pin down wrapping at INT64_MAX plus 1 and INT64_MIN minus 1 on both the count_by path and the reads_count_by path.